Copying a range from a sheet of one workbook into a sheet of another workbook fails today: it throws a WorkbookError saying copying is only possible within one workbook. Pasting between two workbooks is an ordinary thing to want. It should bring the values, formulas, formats and merges across, just as a copy inside one workbook does. A range should also be clearable of values, formats and merges in one step, like the application's Range.Clear.

Right now CopyRange compares the target's string pool and style tables with its own. If either one differs, it throws. The cause is that a cell holds indexes: its text and formula point into the workbook's string pool, and its style points into the workbook's cellXfs. Those indexes mean nothing in another workbook. Rejecting foreign targets is the easy way out, but the fix is to translate the indexes. When the target is foreign, I intern each text, error text and formula text into the target's pool. I map each style through a new CellStyles::ImportFormat, which finds or adds the number format, font, fill and border and uses the target's normal cell style. A per-copy map of source style to target style means each distinct format is looked up only once, and the header's cost note should say so. Formulas travel as text, so a reference to another sheet ends up naming the target workbook's sheet, and the comment must say that.

The same-workbook path has to stay as it is, so the translation only runs when the target is foreign. A test should copy a range whose source styles.xml uses a namespace prefix and has its own numFmt, fill and coloured font. It should then check that text, number, shifted formula, border and merge survive a reload of the target, that an outside cell stays empty, and that the old merge in the target is replaced. I'll also make the fuzzer paste into a new workbook and reopen it.